Today the database class cannot read a file whose folder or disk cannot hold the write-ahead and shared-memory side files, such as a read-only folder or a full disk. Opening it read-only still needs those files, so the read fails. A reading mode is wanted for such files that leaves the folder untouched. It must also work when folder names contain "?", "#" or "%". Callers also need to ask whether a connection can only read, and to get a private, throwaway in-memory database.

At present `Database::open` has three modes: ReadWrite, ReadOnly and ReadWriteCreate. ReadOnly passes SQLITE_OPEN_READONLY to `connect`, which hands the plain UTF-8 absolute path to sqlite3_open_v2 and then probes with a count over sqlite_master. On a WAL file, SQLite still wants its -shm and lock files for that, so a read-only folder defeats even a plain read. I'll add a mode that opens the file as a "file:" URI with immutable=1, which skips locks and shared memory. Because that trusts nobody is writing, the mode's comment must say it only suits a file whose write-ahead log is absent or empty. Turning on URIs for ordinary opens instead would widen what a path can mean, so `connect` takes an `unshared` flag defaulting to false and only that path builds a URI. The path has to be percent-encoded, keeping "/", so "?", "#" and "%" in folder names stay part of the path rather than becoming query or fragment. SQLITE_OPEN_URI has to be added to the flags for that case. The WAL pragma probe is only for writers, so a read-only connection is never asked to switch journal mode.

I'm also adding `isReadOnly()`, true when opened read-only or when SQLite fell back to read-only, and `openInMemory()`, which opens ":memory:" with no path checks. The test should put a WAL database in a folder named with "?", "#" and "%". It should read it unshared, check that writes fail, and check that the folder's entries are unchanged after closing. It should also check that a normal open is writable and that the in-memory database writes without creating files.